When no language has been chosen yet, the channel comparison reports (configuration differences, radio image differences, option words) come out with empty texts. They should fall back to English so the lines are always readable. Chinese should still be used when asked for.

The comparison helpers pass the caller's language straight into tr2In-style lookups. LanguageNone is probably a valid value for a fresh install, and with it the text pieces come back empty. That leaves diff lines like the radio-memory address lines with nothing meaningful in them. Only `chinese(language)` picks the Chinese text, so the gap is just the "neither" case. I'd rather not patch every text helper. Instead I normalise the language once at the entry points: diffConfigurations, diffRadioImages and shownOptionWord. A small lineLanguage maps anything that isn't Chinese to English. shownOptionWord is also reached outside the diff functions, so it needs its own normalisation. Other public callers may need the same and still want a look.

For the test, I extend diffRadioImagesByAddress_data with a "no language" row. That row expects exactly the English lines. I share the English list between both rows, so the two can't drift apart.